The set's contents lists need to work where they are read. The DOS text list should be readable on a DOS machine: written in code page 437, kept within the screen width, with a long file name carried onto the lines below its entry instead of running past the edge. The CSV should open cleanly in spreadsheets, as UTF-8 with a byte-order mark. It should also say more: each diskette's label, the 8.3 name, the source name and part for split files, and the whole file's CRC. The VFAT run test still parses the old layouts and has to check the new ones against what is on the diskettes.

In this test, `FileLinesOf` cuts each table line of the text list at fixed columns. The 8.3 name is at 0 for 12 characters and the size digits start at 13, read over 9 characters. The CRC is at 42 for 8 and the name runs from 52 to the end. The CSV is parsed straight into rows, with a five-column header: disk, name, size, date, crc32. Later checks take the name from `cells[1]`, the size from `cells[2]` and the CRC from `cells[4]`. Names from both lists are compared byte for byte with the UTF-8 names read off the diskettes. None of that holds once the text list is written in code page 437 with wider columns and wrapped names, and the CSV gains a byte-order mark and ten columns.

The text parser moves the name column to 53, where the writer now puts it. The size field widens to 10 characters from column 13 and the CRC moves to 43. A name too long for its line continues on the following lines, each starting with 53 spaces. I rejoin those pieces onto the previous entry's name with a single space, the same way the image test flattens them. That branch has to come after the blank-line check and before the ordinary table-line branch, or the indented piece would be read as a malformed file line. It also has to require that an entry already exists. I match on 53 or more leading spaces, because a real file line always has its 8.3 name or size in the early columns.

Names are the harder part. The text list is now code page 437 and the CSV stays UTF-8. I could convert the text back to UTF-8 before comparing. But the writer goes from UTF-8 to code page 437, and a character with no place in that code page probably cannot come back unchanged. So I convert the on-disk names the same way the writer does, using the conversion in the DOS text header, and compare in code page 437. `onDiskette` takes a flag, off by default, that says whether to compare converted names. Alongside `there` I build `thereForDos`: the same serial and name pairs with converted names. The text check compares against that set; the CSV check still compares against `there`.

For the CSV, I strip the three-byte byte-order mark before parsing. The image test already asserts the mark is present, so I don't repeat that here. The header must read disk, label, dos name, name, source name, part, size, date, crc32, whole crc32, and every row must have ten cells. The name moves to `cells[3]`, the size to `cells[6]` and the CRC to `cells[8]`. The disk number stays in `cells[0]` and still maps to a serial through `serials`.

The test should still establish the same things as before. Each file on each diskette is listed exactly once, on the diskette that holds it. Its size and CRC-32 match the bytes actually on that diskette, and its 8.3 name matches the one FAT stores. The existing split on the source name, the part after the FAT name, is left alone. The new parsing just has to hand it the same full name even when that name wrapped. The count of at least five 8.3 names also stays.

Beyond that, the test needs the include for the DOS text header, and I put the `using` declarations back in alphabetical order while I'm there. The names this run writes are probably short enough that they rarely wrap. The continuation branch mostly guards against a longer source name, and the image test covers wrapping more directly.